Shutdown of the Windows front end does not release everything it made. Image bitmaps the program loaded are never deleted. Objects kept for drawing are also left behind. The control font, made on first use and held in a function-local static, is never freed. The console font and the loader thread handle are freed, or not, by hand. Shutdown should give back every GDI object and kernel handle the run created, in a safe order, so nothing leaks.

Today `shutdown` deletes `console_font` with `DeleteObject` and nulls it by hand. It never closes `loader_thread`. It leaves the interpreter's image handles alone, though `Win32Host::delete_images` exists for them. The control font lives in a static inside `control_font()`, so nothing can reach it to free it. I am moving these into owning wrappers in `App`: `console_font` and a new `control_font` become `Font`, and `loader_thread` becomes `KernelHandle`. Release then becomes a `reset()` at a chosen point, not a separate delete call that is easy to forget. Call sites that need the raw handle, like the `WaitForSingleObject`/`TerminateThread` check on the loader thread, use `.get()`. `create_console_font` wraps the `CreateFontIndirectW` result in `Font`.

Order matters. Images are deleted through `a.host.delete_images(interp.graphics().images.entries())`, and then the table is cleared with `forget_all()` so nothing refers to freed handles. This happens after the windows are released. Printer and MIDI shutdown come next, then kept drawing objects, then the fonts. A font still selected into a DC should not be deleted while it is selected, so the fonts come after the windows and kept objects are gone. The thread-terminated guard on `interp.reset()` stays as it is. A test should check that after shutdown the image table is empty and both fonts are null. It should also check that a second `control_font()` call reuses the stored font.